The communication settings button should be unavailable while the USB-HID device is connected, since the serial and UDP link is then unused, and available again when the device leaves, including when an upgrade sends it into boot mode.

Today the connected flag, UsbConnected, is written straight from two places in the Upgrade tab code. UsbDeviceChanged sets it from the connector's Connect outcome, and SwitchToBoot clears it as the device restarts into its boot mode. Because nothing marks a change of state, the settings button cannot follow it. I want every write to go through one engine function, ReportUsbDevice, next to the flag and its reader. Letting the tab call the form directly would miss the clear inside the upgrade flow, and the engine must not depend on the operator interface. For now the function only stores the value, and the form probably gets a SetCommSetupEnabled to hang off it.

The header comment has to stop saying that the tab sets and clears the flag. UsbDeviceChanged still returns the flag after reporting it. A test should check three things. After UsbDeviceChanged, the flag matches the Connect result. During SwitchToBoot, the flag is false. The button's enabled state is the opposite of the flag.